Filling or sorting the shell list over a large folder (around 10,000 files) holds the main thread for the whole operation, so the window freezes and paints nothing until it finishes. The refresh merge after disk changes does the same. The list should let the event loop keep turning during fills, sorts and merges, so the application stays responsive. The shown rows must still end up correct.

Today Refresh takes the cached shellFolder_ and enumerates it synchronously through EnumItems. For each item it finds the row in the current list, marks it seen, or makes a new row with MakeItem. The enumeration and the attribute lookups all run on the main thread. Fill and sort are moving to slices that let the loop turn between them. Once the loop can turn mid-fill or mid-sort, a change notification or timer can call Refresh while rows are half made or half ordered. Merging against that state would be wrong. So Refresh first checks the busy_ counter and, if it is above zero, only records refreshAsked_ and returns. RefreshIfAsked runs the merge once the fill or sort finishes. This check goes ahead of the existing dragging/editing deferral.

The merge itself also has to stop blocking. I will not enumerate inline. Instead, ReadAgain reads the folder again through its own folder object, which then becomes the shown one, and produces a vector of TListedItem with attributes already gathered. That probably happens on a worker, like ListItems. ReadAgain returns false if the list was destroyed or a fill began meanwhile, and then Refresh must simply stop. A folder that went away yields an empty listing, which still empties the list. New rows go through KeepItem, which takes the listed item with its known attributes, so the attributes are not queried a second time.

A test should pin down three things. A refresh requested during a fill runs exactly once afterwards. A fill started during a refresh's read makes the refresh give up. The merge still adds the 100 new files and drops gone rows. The bench measures the longest gap between loop turns.